Counting holidays on a calendar gets slow as a computation reaches more years. Each time more years are loaded, all holidays loaded so far are re-sorted, so loading year after year keeps redoing old work. Counting business days asks the calendar once per weekday, which is seven lookups where one should do. I want holiday counts over any span to be answered for a set of weekdays in one request. Loading years on either side of what is already held should cost only the new years. Counts must stay exact however the years arrive.

Right now `Calendar` holds `by_weekday_`, seven sorted vectors of days since the epoch. `load_years` asks the provider for the missing years and appends the days of the requested years to the right weekday list. Then it sorts and de-duplicates every list again. `count_holidays_on(weekday, first, last)` takes the difference of two `lower_bound`s on one list. On the other side, `DaySet::count_days` loops over the seven weekdays and calls `count_holidays_on` for each one in its mask. Every call also runs the `load_days` check.

There are two costs. The first is the full re-sort on every load, which makes year-by-year growth quadratic in the number of holidays held. The second is the separate call per weekday of the mask on every count. The easy fix would keep the per-weekday lists and merge the new days in sorted, but that still moves the whole list on each load, and counting would still be per weekday. I would rather index by year. Each loaded year keeps its sorted holidays, plus running counts per weekday of the holidays in the loaded years before it. A count then becomes a difference of two prefix values. Each prefix is the `before` array of one year summed over the mask, plus a scan of that year's days up to the given day. That is a lookup and a scan of two years' holidays. Each day is stored as `day * 8 + weekday`, so the scan reads the weekday with a mask instead of a modulo. The entries also still sort the same way as the days, so `is_holiday` can binary-search the year's vector for the exact entry.

The running counts have to survive growth on both sides without recomputing the old years. I keep an origin that never moves. Years added after the span extend forward from `loaded_last_`: each new year's `before` is the previous year's `before` plus the previous year's counts. Years added before the span go backward from `loaded_first_`: each takes the next year's `before` minus its own counts. So counts can go negative, which is fine because only differences are used. On a first load, `span_first` gets zeros and the forward pass starts one year later. Slots live in a vector covering a range of years. `make_room` widens that range and doubles it on the side that grows, clamped to `kMinYear`/`kMaxYear`, so each year is moved a bounded number of times.

Some edge cases need care. The exclusive end of a count can be the day after the loaded span. `load_days` is called with `last - 1`, so `last`'s year may not be loaded. In that case I use the last loaded year, whose whole list lies below it. The scan stops at `day * 8`, which is below every entry of that day itself. The weekday is computed as `(days - Date::kMinDays) % 7`, which assumes no day falls before `kMinDays`. Since providers may answer with other years, I still filter with `is_new`. I drop the de-duplication because the holiday map is sorted and holds each day once, so each year's vector comes out sorted.

The header's `Year` struct, slots and comment have to change, and the public call becomes a mask-taking count with bit 0 Monday through bit 6 Sunday. `DaySet::count_days` then subtracts one such call from a closed-form count of mask days. Callers that used `count_holidays_on` elsewhere probably need a look.

A test should load years one at a time, alternating after and before the span. After each load, it should compare counts for several masks over sliding windows against a calendar that loaded a wide range at once. Holidays added in various years should expose off-by-one errors in the prefix sums. The test should also check that the provider is called once for the code check and once per year, and that `is_holiday` still finds the added days.